The datetime format-parsing source and its neighbours (the keyword table, the element enum header, the renderer) are hand-formatted in a compact style. It has one-line function bodies, several case labels per line, brace blocks and if/else chains squeezed onto single lines, and comments padded into columns. This does not match the project's automatic formatter, so running it over these files produces large unrelated churn that buries real edits. These files should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

Today the parser file uses a compact hand style. `IsDigit`, `IsAlpha` and `IsSpace` each sit on one line. `IsDateElement` and `MayStartWithLetter` pack four case labels per line, with `return true;` on a line of its own. The sign handling in the zone-offset path, `SYYYY` and `TZH`, and the digit loop for `YCommaYYY`, each put a two-statement brace block on one line. The `AM`/`AMDots` and `AD`/`ADDots` branches are written as one-line if/else-if chains. The `Fields` struct pads its trailing comments to line them up. None of this is wrong, but the project formatter lays it out differently. Any edit followed by a format pass would drag all of it into the change.

The cause is a mismatch between the formatter's configuration and how these files were written. Judging by its output, the formatter expands short functions and short blocks onto separate lines. It puts each case label on its own line but keeps a short case body such as `return true;` or `default: dterr::Raise(1820);` on the label line. It breaks if/else bodies onto their own lines. It uses two spaces before trailing comments unless neighbouring comments align. The fix is to run the formatter over these files and accept what it gives.

I could have protected the dense tables with format-off guards, mainly the keyword array and the enum, which read nicely in columns. That would leave two styles to maintain, and every future edit inside a guarded region would be manual again. The formatter's layout is longer but uniform, so I take it everywhere, including the renderer's `kOnes` and `kIrregular` tables, which it re-aligns into columns.

Because this is meant to be purely cosmetic, the risks are semantic slips during reflow. The if/else chains matter most. The final `else dterr::Raise(1855)` and `else dterr::Raise(1856)` must still hang off the last `else if`, and the `X` case must keep its `++pos_` / `exact_`-raise pairing. I check that each case group still ends in the same return with no accidental fall-through added or lost. `default` must stay last in the `Apply` switch. In the header, the `DtElement` enum is `uint8_t`-backed and its order may matter to anything indexing by it, so splitting it one per line must keep the exact order. The `AMDots` and `ADDots` comments now attach to those single entries. In the keyword table, the "longest spellings first" rule governs matching, so the entry order has to survive unchanged. The `Parse` declaration collapsing onto one line changes nothing.

Other files in this area go through the same pass: the keyword table, the header with `DtElement`, `DtItem` and `Parse`, and the renderer with `AppendOrdinal`, `NumberOf` and the spelling tables. Any other sources the formatter still touches probably need a look too, so a whole-tree run comes out clean.

For verification, the existing parse and render tests should pass untouched, since no logic changes. The real thing to pin down is idempotence. A check-mode run of the formatter over these files should report nothing, and that check could be wired into the build so the style does not drift again. Round-trip tests over meridian and era spellings, signed years and zone offsets would catch a mis-nested else if one slipped through.